The search logic behind the main window, the headless search engine and the worker set is still called CFarewiseDlg, and its workers CHtmlCtrl. These dialog-era names hide what the classes do. They should be named as a search controller and search workers, so readers and tests see their real role.

Right now the search engine header pulls in shell/farewise_dlg.h. It owns a std::unique_ptr<CFarewiseDlg> and hands it out through Dlg(). The main window has the same member and accessor. The worker set keeps std::array<CHtmlCtrl*, CFarewiseDlg::kWorkers>. Nothing in these classes is a dialog any more: they plan requests, hand them to workers and collect outcomes, and they run headless too. So the names mislead. I rename the class to SearchController in shell/search_controller.h and the worker type to SearchWorker. The accessor becomes Controller() and the member m_pController, because keeping Dlg() would carry the old meaning forward.

This is a pure rename with no change in behaviour. Every user has to move with it: the main window, the worker set, the headless runner that calls OnSearch, StopWorkers and StartedSearches, and the controller tests that use kWorkers and AttachWorkers. I may keep a forwarding alias, but a clean break is clearer. The existing tests only need to compile and pass unchanged under the new names.